Converting an exact numeric value to double currently formats it as a decimal string and parses that string back every time. This is slow for ordinary values, and conversion is frequent. Common small values should convert quickly while giving exactly the same double as before.

Right now TDWExactNumericType::ToDouble calls ToString and then std::strtod on the result. That always gives the correctly rounded double, but it allocates a string and parses it on every call. The fast path I can trust is the classic exact-operands case. If m_magnitude is below 2^53, it converts to double exactly. If m_scale is between 0 and 22, 10^m_scale is also an exact double. IEEE division then rounds the true quotient once, so the result matches what strtod gives for the same decimal text. I'm not tempted by multiplying by 0.1 or building the power with pow. Both add a second rounding and could differ from the string path.

Everything outside those bounds still goes through ToString and strtod, so large magnitudes and other scales behave as before. I apply the sign afterward with IsNegative. I cast the magnitude through uint64_t; that is probably needed if Magnitude is a wider integer type, but it still needs a look. One open point: a negative zero magnitude would now give -0.0, where strtod on the text may give +0.0, depending on how zero is formatted. Tests should compare the fast result bit for bit with strtod(ToString()) at magnitude 2^53−1 and 2^53, at scales 0, 22 and 23, for negative values, and for cases like 0.1 and 0.3 where rounding matters.